Opening a profile with a table of contents currently pulls the entire TOC payload into memory in one read, whatever size its length field declares. On large profiles this means one big buffer, and a damaged header can trigger a large read before anything else is validated. The TOC should instead be read piece by piece: the fixed header, then the file-name section, then each routine entry in turn. Files that are well-formed must parse exactly as they do today, and malformed ones must still be rejected. The routine count should also be checked for plausibility before any memory is reserved for it.

Today `dpi_read_toc` checks the first 16 bytes, the tag and the length, and then calls `dpi_read_range` for the whole payload of `len` bytes. A `DpiCursor` then walks that one buffer. It takes the version, count, file count, slots and section size from it, hands the name section to `read_file_names`, and calls `read_entry` `count` times. Each call reads a u64 size from the cursor and takes a pointer into the same big buffer. So the whole TOC has to sit in memory at once. The range read is probably sized from `len` alone, and the only bound on `len` is that it fits inside the file.

I want the reads to follow the structure. First I read `16 + kTocHeadSize` bytes at the segment start. The earlier check already guarantees those bytes exist. I take the tag, length and header fields from them with `load_u64` and `load_u32`, and keep the same validation as before. Next I read only the `section` bytes of file names. Then I walk the entries with a new helper. For each entry it reads the size word with `dpi_read_u64_at` and then fetches just that entry's bytes. `read_entry` then takes a file offset and a size instead of a cursor. It needs a non-const `dpi_file` because it now calls `dpi_read_range` itself. Another option would be to keep the cursor and simply read the payload in chunks. But the entries are variable-length, so I would have to stitch chunks together, and reading per record is simpler.

The cursor used to do the bounds work, so I have to do it by hand now. In the loop I first make sure at least 8 bytes remain before `end`. Then I reject any size larger than `end - pos - 8`, which avoids overflow. `read_entry` keeps its minimum of `80 + 16 * slots`. The end is `pos + 16 + len`, the start is `names_pos + section`, and `section <= len - kTocHeadSize` keeps the start at or before the end.

Before reserving `entries`, `file_of` and `addresses`, I compute how many entries the space could possibly hold. Each one needs at least 8 bytes for its size word plus its fixed part. If `f.routine_count` is larger than that, I reject the file. That stops a forged count from causing a large reservation. `count` has already been compared with `f.routine_count`, so both refer to the same number. The segment and record walkers reserve in a similar way, with their own minimum sizes.

One thing still needs checking. The pointer that `read_entry` gets from `dpi_read_range` must stay valid for as long as the entry is being parsed. If `entry_string` or anything else inside that path reads through the window again, it could move the buffer. The file-name pointer is only used inside `read_file_names`, before any later read, so that one is fine.

Tests should cover several cases. A TOC bigger than the read-ahead window should parse to the same entries as before. A routine count that exceeds the plausible maximum should be rejected. So should a size word that runs past the payload end, a trailing size word cut short by fewer than 8 bytes, and an entry smaller than its fixed part. The existing cases for a bad version, zero slots or too many slots, and an oversized section should still fail.